The three-month page and the landscape page each carry their own copy of the same month-grid drawing code. Both work out the weekday header positions with the same size correction, and both draw the week-row rules and the six column rules with loops that are identical except for the numbers. Any fix to the grid has to be made twice and kept in step by hand, and the copies can quietly drift apart. The two pages should share that drawing, with exactly the output they produce today: same positions, sizes, colours and stopping rule.

Today DrawThreeMonthPage builds a local headerX array. For each column it takes X + kHeaderX[c] - 0.129 * S + 1.42, then calls WeekdayHeader at Y + 26.2 - 0.05 * S + 0.85 in S + 1 points. It then loops over rows 1 to 6, breaking when Y + 28 + (r + 1) * h reaches E + 6 + 1.3 * rowStep. Each row it draws gets two rules, at Y + 28 + r*h and Y + 29.3 + r*h. Six column rules follow at LX + hs * (4.2 + 12c), running from Y + 26 to B. The landscape page does the same thing with different constants: base y 6, rows 8 and 9.3, columns 4.0 + 17c, limit B + 6 + 1.3 * rowStep. The duplication is structural, and only the numbers differ.

I'll move three pieces into the shared drawing helpers. The first is a month-grid weekday header that takes the base x table, X, the unadjusted top and S, and applies the same correction inside. The second draws the week-row rules from a row top, a band top, h and a row limit. The third draws the column rules from LX, hs, the first x and the column width. The helpers take plain doubles rather than a grid struct, so each call site reads close to the old code. Turning kHeaderX into a std::array lets it pass straight through without a copy loop.

The main thing to preserve is the break condition. It uses >= on the next row's start, not the current one, and it has to survive unchanged, including the fact that the row limit differs per page. The double-to-float casts must happen at the same points so the coordinates don't shift. hs is an int in the column helper, which probably matches how the callers hold it, but I should check. Tests should pin the header text positions and the count and positions of horizontal and vertical rules on both pages. A month with six week rows is a good case, to catch an off-by-one at the limit.